When a user types a metadata value for an image at ingest, and the value is for a catalogue field that the active preset's Metadata section does not list, the value is silently dropped. Only fields the preset already defines get written. Whatever the user entered for an image should always reach the written metadata, whatever the preset carries. The same user-over-preset rule should apply to the Shoot value and to every metadata field, so that the precedence cannot differ between places. Losing typed values without any notice is the kind of thing users only discover later in the catalogue.

Today generateMetadataFor walks only the keys of setup.paramDict("Metadata"). For each key it takes the user's value from item.metadataUser and falls back to the preset's value when the user's is empty. It then expands the result with the macro processor. A key that exists only in metadataUser is never visited, so the user's entry disappears. computeShoot repeats the same user-then-preset fallback by hand for "Shoot".

My fix is to make the macros map mutable. Before iterating, I add every user key the preset lacks, with an empty preset value. I only do this when Metadata::catalogueKeyFor(key) equals the key itself, so only real catalogue field names are added, and aliases or non-field entries in metadataUser probably don't leak in as stray output keys. The empty preset value means nothing changes for such a key unless the user actually typed something. An empty result is still skipped by the existing isEmpty check. I am not moving to iterating metadataUser alone, because preset keys without user input must still expand from the preset. I also move the precedence rule into UserValues::sourceText(item, key, presetText) and use it from both generateMetadataFor and computeShoot. It should return the user's text when it is non-empty and the preset text otherwise. That helper lives in items/UserValues and needs checking or writing there. The Metadata header is needed for catalogueKeyFor.

Edge cases are a null metadataUser, which must be guarded, and a user value that is present but empty. Tests should cover four cases. A user value for a catalogue field absent from the preset is written. A non-catalogue key in metadataUser is not added. A preset value still applies when the user left the field blank. Shoot follows the same precedence.